RoundTo prints every value it rounds into 18 significant decimal digits and then parses them back. That is slow in hot paths such as rebuilding account balances, which round a great many values. Ordinary values that are clearly not near a half should round faster, and the results must stay exactly the same as they are now.

Today RoundTo clamps decimals to kMaxDecimals and notes the sign. After that it always formats fabs(value) with snprintf as "%.*e" with kDigits - 1 digits, then works on the decimal text. That text path gives the correct decimal result for halves, but it pays for a print and a parse on every call. The balance rebuild is being reworked for speed, so RoundTo is probably now a bottleneck. My plan is a fast path for the common case. I scale the value by an exact power of ten, from 1e0 to 1e12, held in a small table rather than computed with pow. Then I split the result into its whole part and its fraction. If the fraction is clearly away from 0.5, binary and decimal rounding agree. In that case an exact integer divided by an exact power of ten gives the same double that the digits would parse back to.

The guard is the risky part. The margin is 1e-9 plus scaled times 4e-16, which covers the error from the multiply and from the 18-digit cut. It only holds while scaled is below 1e14. Anything near a half, anything too large, or n of 13 or more still falls through to the existing text path. Negative zero must still come back as 0.0, and the sign is applied last. Tests should compare the fast path against the text path across many values and decimals, including values just inside and just outside the margin, halves under each Halves mode, negatives, and values whose result rounds to zero.